In the desktop program, choosing "RaptorA Database" or "RaptorB Database" in the Import Job or Export Job filter only says the format is not available yet. The command-line tool already reads and writes these field databases, so the desktop program should do the same both ways.

Right now the import table lists both Raptor entries with the NotAvailable route. That is why the desktop Import Job refuses them. Separately, databaseImportFormat holds its own static ImportFormat copies with the Database route, which the command-line tool probably uses. So the same name and id are described twice, with two different routes. The export side has the same split: the table entries are NotAvailable, while databaseExportFormat keeps static copies that route to RaptorA and RaptorB.

I'll switch the table entries to Database (and to RaptorA/RaptorB on export). I'll make the helpers return the table entry through findImportFormat and findExportFormat instead of keeping copies, so there is one source of truth. Dereferencing the lookup is fine because both names are in the table. The header comments that say these entries answer NotAvailable have to be rewritten. In the tests, the route tables need the new routes, the Raptor names come out of the not-available loops, and the desktop "not built yet" test moves to VX-H Pre-Installed Software. A round-trip test should export a job to RaptorB, check that the database files exist, and import it back as a job.